When a finished recording cannot have its measured frame rate written back, the recorder gives up with no message. The file keeps its nominal rate and plays at the wrong pace. Users get no sign of why. This failure should be reported in the log.

Today ApplyMeasuredRate opens the file a second time for update and checks with fstat that the new descriptor refers to the same device and inode as the held one. If that check fails, it returns early. Otherwise it calls RewriteAviFrameRate and ignores the result. Both failure paths leave the file at its nominal rate with nothing logged. That fits the comment's intent that the file still plays, but it hides the cause. I'll fold the identity check into a single boolean and run the rewrite only when it holds. If either the check fails or RewriteAviFrameRate returns false, I'll send one LogLine naming the file path. This matches how other startup errors are being moved onto LogLine rather than raw stderr.

I rely on RewriteAviFrameRate returning a bool. That is worth confirming. The short-circuit also matters: if writable is invalid, neither fstat nor the rewrite may be called. Earlier returns in the function, for example when the duration is zero, probably stay silent, and that still needs a look. A test should check three things. A replaced file on disk logs the message and is left untouched. A failing rewrite logs the message. A successful rewrite logs nothing.